The resident-memory allowance for 100 steady frames only widens under the address sanitizer when built with gcc. Clang ASan builds get the tight non-sanitizer budget and can fail spuriously. The test should recognise ASan under both compilers.

Right now FRAMES_MAY_KEEP switches between 96 MiB and 24 MiB on `defined(__SANITIZE_ADDRESS__)` alone. gcc defines that macro under -fsanitize=address. Clang, as far as I know, only exposes it through `__has_feature(address_sanitizer)`. So under clang the larger allowance never applies. ASan's quarantine keeps freed blocks resident, which counts the driver's per-frame scratch against the budget, so a clang ASan run probably trips the 24 MiB limit.

The fix is to probe `__has_feature` and set a local macro, QM_TEST_ASAN, then test either condition. The `defined(__has_feature)` guard has to sit in its own outer `#if`. Putting both in one expression breaks on compilers that lack `__has_feature`, because they can't parse the call. The two values themselves stay unchanged. I should also check whether any other sanitizer-dependent switch in the project relies on only the gcc macro. To verify, build with clang and ASan and confirm the 96 MiB allowance is the one used.